When a print job is cancelled, the job message shows the raw IPP keyword, for example "Trabalho fake-1 cancelado: job-canceled-by-user", which a Portuguese-speaking user cannot read. The known keywords should be said in plain Portuguese ("a pedido de um usuário", "na própria impressora"). Any text the printer adds after the keyword should be kept as it came. The stopped-printer note should also read as "impressora parada: Pausada" rather than using parentheses.

Right now a cancelled job's reason goes into the message exactly as it arrives, so "job-canceled-by-user" is printed word for word after "cancelado:". A reason can also be a comma-separated list, such as "job-canceled-at-device, com.example-reason". In that case the known keyword should be translated and the unknown vendor part kept verbatim, giving "na própria impressora, com.example-reason". I'll translate the list one item at a time, matching only the standard keywords and passing everything else through unchanged. Translating the whole string as one piece would miss any string that carries extra items.

While I'm in this wording, the waiting-on-a-stopped-printer case currently puts the printer's state text in parentheses. I'll switch it to a colon so it matches the other "reason: detail" phrasing. The stopped-job case with "Filter failed" must stay exactly as it is. The tests should cover a plain known keyword, a keyword followed by a vendor reason, and the new stopped-printer wording.